The advanced and channel detectors each clamp the caller's scan region to the image in their own `process`, with the same code copied in both places. The copies can drift apart and disagree about how a region is clamped. I want the clamping defined once and shared. Each detector must keep its current behaviour: its own rule for when a region that misses the picture means "scan nothing", and when it means "scan the whole picture".

Today `vlf_AdvancedDetector::process` starts from an all-zero rectangle. It clamps only when the region has non-zero width and height, using a `limit` lambda that bounds each corner to [0, width] or [0, height]. After clamping, it sets `outside` if the result has zero width or height and its min corner is not at the origin. So a region wholly above and left of the picture collapses to the empty corner and still means the whole picture. `vlf_ChannelDetector::process` has the same clamp, but there any collapsed result counts as outside. I am moving the clamp into a shared helper that returns the clamped rectangle and reports whether clamping produced an empty one. Each detector then applies its own rule: the channel detector uses that flag directly, and the advanced detector also requires the min corner to be non-zero. I keep the rule in the callers rather than in the helper, because the two detectors really do differ there.

The helper has to keep the old zero-size case: a region with zero width or height returns the zero rectangle and must probably not be flagged empty. Otherwise the channel detector would stop scanning the whole picture for it. Tests should cover, for both detectors:
- a zero-size region, which scans the whole picture;
- a partly overlapping region, which is clamped the same as before;
- a region to the right of or below the picture, which finds nothing.

The advanced detector also needs a test that a region entirely above and left of the picture still scans the whole picture. The channel detector needs a test that the same region scans nothing.